The western conifer crown-weight test does not hold its own expected values. It loads them at run time from a separate hand-worked cases file, so anyone reading the test cannot see the numbers or the arithmetic behind them. The test also depends on that file being found and parsed. I want every hand-worked case written in the test itself, next to a short working of how its value follows from the equation row. That way a failure can be checked by eye. I also want the checks for no DBH and for unknown codes or slots kept together with these cases.

Today HandWorkedWeights loops over EquationCases("WesternConifer") and compares BT_Weight for each case's code, slot and DBH against the expected value and tolerance, naming a failure by c.Name. According to the header, that name is the case's line in the cases file. The loader fails the running test if the file or a line is unreadable or if the family has no cases. The expected numbers and their derivations therefore live somewhere else, and the test also relies on the file and its parser working. A separate test, NoDbhUnknownCodeOrSlotGiveNothing, holds the zero-result and lookup checks.

The real problem is distance. A reviewer looking at a failing EXPECT_NEAR has to open another file to find the value, and the arithmetic for "why 155.021" sits apart from the call that checks it. I could add comments to the text file, but that keeps the split. A parameterised gtest suite would be heavier than this needs. A local array of cases with the working written as comments above each group puts the derivation beside the assertion and removes all file I/O from the test.

That changes the shape of EquationCase. It no longer needs std::string or a name field. It becomes a plain aggregate: Code as const char*, then Slot, Dbh, Expected and Tolerance, with Height and CrownBase defaulted at the end so a five-value brace initialiser works. Without a name, failures need another label, so the header gives the case a stream operator that prints code, slot and DBH. The loader declaration goes away. I still need to check which other families' tests used it, and its implementation and the data file, so they can move over the same way rather than be left dangling.

The cases I want written out cover the paths through the row forms. There are ponderosa pine total, foliage, twig and 3inP at 10 in, where the 3in fraction 1.083 − 0.0131×10 is above xL = 6.5. There is 6 in, at or below xL, where 3inP is 0 and everything above 1 in counts as 1–3 in. There is grand fir at 40 in, above xU = 36, where foliage and twig fractions coincide, so twig is 0. There are the clamped zeros: whitebark total at 1 in, where form 2 goes negative, and western larch 3inP at 20 in falling below the 3in value. Western white pine twig checks form 7. Exact zeros get tolerance 0.

I'll fold the no-DBH, unknown-code, kVertDist-slot and BT_Find checks into HandWorkedWeights. That includes BT_Find being case-insensitive and the terminating row not counting. These checks are hand-worked outcomes of the same table, and one test then tells the whole story. FormsAndLimitsOfARow stays as it is.

The test should then pin the worked values within their stated tolerances and the exact zeros at the clamps and thresholds. It should also pin zero for every slot from kTotal to kBr3inP at DBH 0, zero for an unknown code and for kVertDist, BT_Find("pp", "tOT") returning 0, and BT_Find("", "") returning −1.